Every read() or write() on an RwLock gives the new guard its own reference to the shared lock handle, so each guard creation and destruction bumps one shared reference count. When many threads take read guards on the same lock at once, they all contend on that count, and the read path, which should scale, gets slower. Guard creation should stop touching the shared count once per guard. Guards must still keep the lock alive after the RwLock object is gone, and there should be a way for tests to see the handle's reference count.

Today GuardState holds a plain LockRef. RwLock's read and write clone their handle and pass the clone by value into make_read_guard and make_write_guard, which move it into the guard. In enter_read and enter_write, the blocking branch clones the guard's handle again into a local `waiting` before opening the DetachedSection. That way a real reference keeps the handle alive while the thread waits in lock_shared or lock_exclusive. So every guard adds at least one increment and one decrement on the handle's shared counter, and a blocking wait adds another pair. With many threads doing this on the same handle, that counter is probably the hot spot.

My plan is to have the guard hold a per-thread lease on the handle instead of its own LockRef. LeasedRef::on_this_thread takes the handle by const reference. Guards created by one thread should then share that thread's reference, so the shared counter is touched rarely, not once per guard. Guards could instead borrow a raw pointer into the RwLock, but that would break the promise that guards outlive the RwLock object, so a counted reference of some kind has to stay. The factories change to take const LockRef&, and the header and RwLock's read and write change with them, passing the handle without cloning. The `held` member stays declared after `handle`, so it is still released first. The blocking wait still needs a reference it fully owns across the detached section, and handle_ref() on the lease gives it one. I still need to check how the lease behaves when a guard is dropped on a thread other than the one that created it. I also need to check what happens when the creating thread exits while its guards are still alive.

For tests, LockRef gets a use_count() snapshot. A test should create many guards on one thread and check that the count does not grow with each guard. It should check that the count goes back down once the guards and the RwLock are gone. It should also confirm that a guard entered after its RwLock was dropped still works.